The face's colours are written as raw hex ARGB literals scattered across the drawing code. The same ground colour, panel edge, black and white shades and many alpha levels are retyped in several files, sometimes with a comment explaining what the bytes mean and sometimes without. That makes the look hard to read and hard to tune: changing one surface means hunting down every copy and hoping none is missed. I want every face colour and alpha level to have one named definition that all the drawing code shares, with the rendered output staying pixel-for-pixel the same.

In the ground and glow helpers, colours are built in three different ways. `withAlphaFraction` shifts `alphaByte (fraction)` into the top byte and ORs it with the masked RGB. `glowGradient` keeps its own local `constexpr` for the cool glow tint, 0xD6E4FF. Everything else passes full ARGB literals straight to `juce::Colour`. The face ground 0xff04060b appears twice here, in `glowOn` and in the aligned-gradient path that adds grain. The header shade stops are 0x8c and 0x38 over black, and the strip line is 0xb2 black. The panel body gradient runs 0xff15181e, 0xff14161c, 0xff0c0e12. The raised and sunk edges use 0xff272c35, and 0x8c272c35 reuses the same RGB with a lower alpha. The two white sheens sit at 0x09 and 0x0f.

The trouble is not a wrong pixel. The same values recur across files: the key drawing paints the lamp surround in that ground colour, and it also has its own private `white`/`black` constants. In this file the same RGB appears twice with different alpha bytes baked in, so nothing shows they are meant to be one colour. I plan to give each RGB and each alpha level a name in a shared palette header. Every site then writes `palette::opaque (rgb)` or `palette::withAlpha (rgb, palette::alpha::something)`. This separates the hue from the opacity, which the literals merge together.

I could keep `withAlphaFraction` and add more file-local constants, as `glowGradient` already does. That fixes this file and leaves the duplication across files in place. So `withAlphaFraction` stays as a thin wrapper because it converts a float fraction. Its body delegates to `palette::withAlpha`, so the byte packing lives in one place. The glow tint moves to `palette::glow`. The panel middle stop becomes `palette::card`, and the 0xff272c35 line and its 0x8c variant both become `palette::edge`, with the alpha named on its own.

Edge cases are mostly about exactness. `palette::withAlpha` has to mask the RGB to 24 bits as the old shift-and-OR did. The knob, groove and key code will probably pass values through it that used to be full ARGB, such as the old `0xffffffffu` white. The alpha argument has to be a `juce::uint8` byte, not a fraction. Otherwise 0x8c would turn into a float and pick the wrong overload. `palette::alpha::clear` has to be zero so the transparent gradient ends stay transparent. Each named constant must reproduce its old literal exactly: headerShadow 0x8c, headerShadowMiddle 0x38, stripLine 0xb2, raisedSheen 0x09, sunkSheen 0x0f, sunkEdge 0x8c, and sunkLine 0x020306.

The same change has to reach the other drawing files at the same time. That covers the knob body, knurl and rim arcs, the grooves and wells, the drive knob glow and unit text, the caption bubble text, and the keys, where the local `white`/`black` constants go away and `dimmed` builds on `palette::opaque`. Each file picks up the palette include. Any remaining raw `juce::Colour (0x...)` in the face code probably still needs a pass, so the palette really is the single source.

A test should pin down the invariant. It should check that `palette::withAlpha (rgb, a)` equals `juce::Colour ((uint32) a << 24 | (rgb & 0xffffff))`, including when the rgb argument carries a nonzero top byte. Ideally a rendered face, or at least the ground fills and `glowGradient` stops, should compare identically against images captured before the refactor, so any mistyped constant fails immediately.